When a fault sweep finds unsound outcomes, the failure message shows only the first one. With many bad fault positions, one example is rarely enough to see a pattern. The report should list the first several unsound outcomes so failures are quicker to diagnose.

Right now `report` prints the sweep summary line and then asserts that `tally.wrong` is empty, streaming `tally.wrong.front()` as the only detail. GoogleTest probably builds that streamed message only when the check fails, so `front()` on an empty vector is likely never reached. The real gap is that only one unsound outcome is printed. I want a short sample instead: the first five entries, each followed by a newline.

I build that sample as a string before the assertion, looping while the index is below both `tally.wrong.size()` and 5. That bounds the output even when hundreds of positions are wrong, and it handles fewer than five entries, or none, cleanly. When the vector is empty the loop does nothing, so `first` is built even when nothing is wrong. That costs almost nothing and keeps the code simple. The message keeps the total count and the "the first:" wording, which now covers up to five entries. A test should check that a failing sweep lists at most five outcomes, one per line, and that a clean sweep still passes.